When a saved output is refused because it is not a whole report, the message only says it "has a wrong format". The user cannot tell what is wrong with the file. The message should also say what the file lacks, such as the missing banner, section or row, so the user can check or repair the file.

Today the restore path calls RequireWholeReport. That throws the wrong-format file error with the fixed kSavedOutputWrongFormat text, so whatever fault the whole-report check found is lost. I want callers to get the fault from WholeReportFault and put it into the same message. The number and the "Check the file, or choose another saved output." advice stay the same, so the error is still told as a saved output's. I find where "wrong format." ends in the constant rather than copying its text into a second literal. That way the wording stays in one place, and the position of the period is where the fault goes in.

The tricky edge is the period. A fault like "no banner at its head" gets the message's own period. A fault that already ends in one, such as "no weather page in its input echo." or a title like "no section IX.", must not end up with two. So the message's period is skipped when the fault ends with '.'. A fault such as "section I. is empty" has a period inside it but not at the end, so it still gets the message's. The tests pin the text through "Check the file" for each kind of fault. While in the restore code, I also want a chosen name that is a folder to be refused as a folder, before any attempt to read it.